Unattended runs can fill in only a role page's fields from answers today. A run also has to answer the dialogs a page opens, such as the ones an administrator saves before applying the page. Naming fields and putting answers into them should work for a dialog's fields as well as a page's, with the same checks and refusals. Existing callers that pass a page should keep working unchanged.

Today `NameFields` and `PutAnswers` take a `CConfigPageBase&`, but the page is used only through `page.Binding()`. Its `Fields()` and `Controls()` name the fields, `SetText` fills an edit, and `ApplyRules` runs at the end. A dialog's controls probably sit behind a `PageBinding` as well, yet no `CConfigPageBase` can be handed over for them. So I will make both functions take a `PageBinding&` and swap each `page.Binding()` inside for the binding itself. I will keep inline overloads that take a page and forward `page.Binding()`. Role-page callers then compile as before, and the dialog code can pass its own binding. I prefer this to building a fake page around a dialog, or to copying the answer checking into a second function, because the secret reading, list and check-box checks, and maxlength limits must behave the same for both.

`pageFile` keeps its meaning: it is the file the maxlengths are read from, and the engine default applies without it. Any other callers of these functions still need a look to confirm the forwarding covers them. Tests should check that answers put through a dialog's binding land in its controls and run its rules. They should also check that an unknown name or a bad value is refused before any field is touched, and that the page overload gives the same result as before.